The player always plays through whatever output libmpv picks on its own, and the Settings dialog gives no way to change that. Someone with several outputs, such as a USB DAC, HDMI or a PulseAudio sink, cannot send music to the one they want. The Settings dialog should list the audio outputs the player offers, plus an automatic choice. It should keep the chosen output between runs and apply it when OK is pressed. If a chosen device is unplugged later, it should stay selected and be shown as not available, not be silently reset.

Right now SettingsDialog is built with only a parent. It shows the Copy To pattern with its token help, the exit question and the tray checkbox, and Store writes those to CAppRegKey. MainWindow::OpenSettings runs the dialog and ignores the result. Nothing in the dialog knows about audio. The player is created from the caller's options without any saved device. The player side is getting a GetAudioDevices list and a SetAudioDevice call, and the settings key gets a get/set pair for the device. This dialog needs a combo box for it.

The dialog takes the device list as a constructor argument and does not ask a player itself. That way MainWindow passes player_.GetAudioDevices(), and a test can hand in a fixed list without a live mpv. The argument defaults to empty, so other callers still compile. libmpv puts "auto" first in its list. I add my own "automatic" entry with data "auto" and skip the list's "auto" so it does not appear twice. Every other entry shows "description (name)" and keeps the name as item data, because the name is what mpv's audio-device property wants. When the dialog opens, findData looks for the stored name. If the name is missing, I append "name (not available)" carrying that same data and select it. Pressing OK then keeps the user's choice instead of quietly switching to auto. Store writes currentData as a string.

OpenSettings passes the device list and, on Accepted only, calls player_.SetAudioDevice with the stored value. The MainWindow constructor fills options.audioDevice from settings when the caller left it empty. A test should pin down four things. With {auto, null/x, alsa/default} the box has three items and starts on "automatic". Choosing alsa/default and calling Store persists "alsa/default". A later dialog given only auto shows "alsa/default (not available)". A real player created with the null output reports "auto" first.